When a batch EFW2 run from the command line includes two client files with the same company name, the refusal comes only partway through writing, possibly after earlier clients' output exists. Such a batch should be refused before anything is written. Names differing only in case or surrounding spaces should count as duplicates.

Today CmdEFW2 loads every client file into clients. Then, in the loop that writes each one, it asks run.Processed(c.Company.get(Co::Name)) and fails there. Because that check sits inside the writing loop, the clients before the duplicate have probably already been written, and SetBoxesFor has already counted them into the batch. It also hands the name over as stored, so the match is probably exact: "Acme " and "ACME" would likely get through. I still need to look at how Processed compares names and whether anything else relies on it.

I'd rather catch this during loading. Each name is trimmed and compared case-insensitively against the clients already loaded, before push_back. The error then names the duplicate's file, and the batch fails before any output or run state exists, so the old check in the loop goes. A test should run a batch containing two copies that share a company name differing only in case and spacing. It should expect a nonzero status, the "already been processed" message, and no EFW2 files written, not even for the first client.